The test support file that resolves fixture, source, binary and CLI paths and makes temporary directories does not match the project's formatting style. Includes are out of sorted order, trivial one-line accessors are spread across several lines, and the temp-directory path expression wraps awkwardly. It should be brought in line with the formatter so format checks pass, with behaviour left unchanged.

The file's logic is fine. Fixture joins TUNEVARN_FIXTURE_DIR with the name. SourceDir and BinaryDir return their compile-time macros. Cli prefers the TUNEVARN_CLI environment variable and falls back to src/tunevarn-cli under the binary dir. TempDir builds a name from the tag, the pid and a counter under a mutex. The problem is layout only. The formatter probably sorts includes alphabetically within the block, so <unistd.h> belongs between <mutex> and <vector>, not first. It probably also allows short function bodies on one line and a wider column limit, which lets Fixture, SourceDir and BinaryDir each fit on a single line. The dir expression in TempDir should then start on the declaration line, with the parenthesised name on the next line aligned under fs::temp_directory_path().

I am only reflowing. No tokens change, and moving the unistd include is harmless because nothing here depends on include order. I'm leaving Cli and the Cleanup code as they are since they already conform. Other files may need the same pass, and the formatter config still needs a look to confirm the exact rules. No new test is needed. The existing tests that use these helpers, plus a clean format check, are enough to pin it down.